When a long paste runs off the window's thread and fails, for example when memory runs out, the message says the split could not be finished. The user never asked for a split, so the wording is wrong and confusing. A failed paste should name the paste. A failed split should keep saying split.

Today the controller's run_instead hands any long command to start, which runs it exactly like a split. When it fails, fail builds the message from texts::failure_text(failure), and that text hard-codes 拆分 in every wording except the file-error one. The controller has no idea whether the work it ran was a split or a paste, so the message cannot say which. I will give the failure text an activity so it can say 粘贴 or 拆分. run_instead will take that activity from its caller, and the paste in MainWindow will pass Paste. start will record it in a member, and fail will read it. A member is needed because failure comes later, through finish. It has to be set on every start: click and the queued clicks restarted from finish pass Split explicitly, so a split that follows a failed paste does not inherit the paste wording.

Tests should pin that sequence. A paste that throws bad_alloc should show 无法完成粘贴, a click after it should fail with 无法完成拆分, and the text should stay unchanged. The failure-text cases should also cover the paste wording for out-of-memory, no-thread and unexpected errors.